The JSONL output of the TIFF checker writes the layout as "BigTIFF"/"classic" and the byte order as "little-endian"/"big-endian". Consumers want short, stable, machine-friendly tokens instead: lowercase "bigtiff"/"classic" for layout, and the TIFF header marks "II"/"MM" for byte order.

In the kJsonl case of FormatFindings, once the file is opened and the header is read, the layout field is filled from report.bigTiff as "BigTIFF" or "classic", and byteOrder from report.littleEndian as "little-endian" or "big-endian". The mixed case and the prose wording suit a reader, but they are awkward for tools that match exact values. Lowercase "bigtiff" sits next to "classic" more consistently, and "II"/"MM" are the byte-order marks a TIFF header itself carries, so they read as identifiers rather than descriptions. The null branch for unopened or unread files stays as it is.

I am only changing the JSONL literals. The other formats in this switch probably keep their human-readable wording, and I want to check that none of them relies on these strings. Any existing tests or golden files for the JSONL output that expect the old values will need updating. A test should check a little-endian classic file and a big-endian BigTIFF file, confirming "classic"/"II" and "bigtiff"/"MM". It should also confirm that the unopened case still writes null for both fields.